The host has no way to reset the whole universe in one call: it has to reach every world and reset each one itself. What is wanted is a single universe-level reset that resets every world in list order. The host should obtain it from the universe's object with dynamic_cast<IMCReset*>(universe->GetObject()), and QueryInterface should still answer only the command-target id.

The engine also copies the rigid body's transform and freeze logic instead of calling CMCRigidBody::GetTransform and Activate, so those two members need to be exported.

The interface header's notes should match all of this. They currently list too few body creators and too few exported helpers.

Today CMCUniverse derives from CMCObject, IMCUniverse, IMCCommandTarget and IMCObjectCounters, and has no reset of its own. Each world already answers MCIID_RESET, so I make the universe implement IMCReset. Its Reset walks m_Worlds in order, asks each world for MCIID_RESET and calls Reset on any world that answers. I leave QueryInterface unchanged: it returns the command target for kCommandTargetId and null for every other id. The host therefore reaches the reset through GetObject and a dynamic_cast. The header has to say this plainly, both in the top notes and beside QueryInterface, or a host will try the id and get null.

The frame explosion keeps its own GetRigidBodyTransform and FreezeRigidBody. These repeat what CMCRigidBody::GetTransform with layout 0 and Activate(false) already do: save the sleep state, clear the active flag, and clear the flag in the geometry's description record. Rather than keep the copies, I export those two members with MC_API and call them directly. The explosion only freezes parts that are still active, so Activate returning false when the flag is already off does no harm. GetTransform writes nothing for a layout other than 0 or 1, so the comment should say that.

The header's notes are stale in other places too. They name creators only for classes 9, 10 and 23, and three exported helpers instead of six. I also want the MergeContacts note to say that the merged contact lies at the mean of the positions. I still need to check that against the implementation before I write it.

Tests should cover three things. First, a universe reset puts the bodies of two separate worlds back at their start positions with zero velocity. Second, QueryInterface(MCIID_RESET) on the universe still returns null. Third, the library's export list includes CMCRigidBody::Activate(bool) and CMCRigidBody::GetTransform(float*, int).